Taking the limit at a variable's zero goes wrong when a sum cancels only within rounding. In 1e16 + 1 - 1e16, the real term is swallowed by double rounding, but the conversion treats the sum as vanishing at that power and then reports a confident but wrong limit. A coefficient that survives only a partial cancellation is also used as if it were exact. In both cases the limit should be refused rather than guessed, and the header should document when a limit is taken.

Today a sum no larger than its rounding bound collapses to a zero known below eps^m, with power a.m + 1. That claims the term at eps^m is 0 and only the higher ones are unknown. This holds for exact terms that cancel. When the bound is nonzero, though, the true sum may be anything up to the bound, and a real term may be hidden there, so even the eps^m term is unknown. Anything that depends on such a sum must refuse the limit. So I keep m when e is nonzero and move to m + 1 only when e is exactly 0.

There are two related gaps. Division and Power use first-order error bounds, and Division does not check whether the divisor's bound reaches the divisor itself. I switch both to whole bounds and refuse when the divisor or base may be 0.

I can't refuse every coefficient that carries a bound, because every operation adds its own rounding, some hundreds of ulps over an element. Instead a kept coefficient counts as known only if its bound is at most 2^-26 of it. That cutoff is probably enforced where the parts are cut to m*; I still need to check that spot.

The header comment states this contract, so it needs rewriting. The test should generate groups like 1e16 + c - 1e16 beside the real terms and check that each element either gets the correct limit or is refused, never a wrong one. It should also run enough generated elements to hit these groups often.